The test suite has accumulated a number of edge-case tests that mix several unrelated checks into a single case. They are wanted out of the suite so that it stays focused on the main behaviours. Here, that means dropping the ProfiloZem test that bundles index-range and message-count checks.

The ProfiloZem test file has a case, IndexesOutsideTheirRangeThrow, that checks several unrelated things. SetNomeMisura(7, …), nInput(1, 17) and Messaggio(1, 1) each throw std::out_of_range. SetNumeroMessaggi rejects kMassimoMessaggi + 1 and -1. Raising the message count from 2 to 3 keeps message 2 and leaves message 3 empty. That is a lot of separate behaviour in one case. I am dropping it as part of the same cleanup that takes out similar catch-all tests in the other suites, including the UDP socket, USB listing, mailbox update mode and rendered-form tests, and trims the INI file test.

I change no production code, so ProfiloZem keeps behaving as it does now. These checks will simply no longer be pinned here. I still need to look at whether the other ProfiloZem tests cover the bounds on SetNumeroMessaggi or the out_of_range throws before relying on that. Nothing else in the file refers to this case. The closing of namespace zem and of the anonymous namespace stay as they are. The remaining tests, such as InputAndOutputFunctionsConflictsAndMasks, should build and pass unchanged.